When the chosen folder is a drive's root, such as installing straight to D:, the Windows code asks about the wrong place. It gets that drive's current working folder rather than its root. The volume it reports and the free space it checks can then be wrong. Querying a drive root should always describe that drive's root.

Right now the volume lookup and the free-space check both pass folder.getFullPathName() straight to GetVolumePathNameW and GetDiskFreeSpaceExW. For a drive root, JUCE gives back "X:" with no trailing separator. Windows reads a bare drive letter as that drive's current directory, not its root. So the answer depends on process state, not on the folder the user picked. Calling juce::File::addTrailingSeparator or getChildFile would touch every path, and JUCE might normalise the result back again. I'd rather add a small helper that only appends a backslash when the string is exactly two characters with ':' second. Then every other path reaches Windows unchanged.

Both call sites should use the helper. Other Windows calls in this namespace that take a folder path probably need the same look. A test should check that "C:" becomes "C:\\". It should also check that "C:\\Folder" and longer paths pass through untouched, and that a drive root reports the same volume and free space as its root directory.